The delta-list serializer builds its output with its own nlohmann::ordered_json, while the parsing side of the same file uses a different JSON type. Writing and reading should share one JSON type, so the program carries only one instantiation of the JSON library.

SerializeDeltaList builds an array of per-file objects (path, size, sha256, plus whatever the conditional block adds) and wraps them in a document with format and files. It dumps that with an indent of 1 and a trailing newline. It spells out nlohmann::ordered_json directly. The parser works with a Json alias instead, so the program ends up instantiating the library template twice, which costs code size and build time. I will switch the serializer to Json for files, item and document. That is simpler than adding a second alias or converting between types. If Json is ordered_json, nothing changes. If it is plain nlohmann::json, object keys come out sorted rather than in insertion order.

I still need to check what Json aliases and whether any other code in the project names ordered_json. A test should check that ParseDeltaList reads back what SerializeDeltaList writes, including entries that take the conditional branch. It should also lock the exact output text, since key order could change.